The start-up benchmark always runs its child processes offscreen unless QT_QPA_PLATFORM is set, even when a real display is available, for example under xvfb-run. That means it measures something other than what users see. Its console child also repeats the entry's start-up steps by hand, so the two can drift apart. I want the benchmark to use the environment's own platform when there is one and fall back to offscreen only when there is none. It should report which platform it timed, and it should time exactly what the real entry does before showing the window.

Right now timeOne copies the system environment and forces QT_QPA_PLATFORM=offscreen whenever that variable is absent. So a run on a desktop session or under xvfb-run still uses the offscreen plugin, and the numbers leave out real window-system work. The printed summary gives only the run count and working directory, so nobody reading it can tell which plugin produced the timings. In runChild, the console branch builds a TestWindow on the stack, calls prepare_main_window, shows and runs in its own block. That duplicates the entry's sequence rather than sharing it, which is the drift risk.

I'll add a hasDisplay check that is true if QT_QPA_PLATFORM is set at all, or if DISPLAY or WAYLAND_DISPLAY is non-empty. Offscreen gets injected only when this check is false. The alternative of always honouring QT_QPA_PLATFORM and otherwise defaulting to offscreen is the behaviour I'm replacing. Setting "xcb" or "wayland" explicitly would be fragile, so when a display exists I leave the variable unset and let Qt pick its default. One edge case is a QT_QPA_PLATFORM that is present but empty. contains() still counts it, so it passes through unchanged, the same way it does now. A DISPLAY variable that is set but empty counts as no display.

For the report, platformName returns the explicit QT_QPA_PLATFORM value, or "offscreen", or "default for display X". X prefers WAYLAND_DISPLAY and falls back to DISPLAY. That prefers Wayland, which is probably Qt's own choice in a mixed session, though I'm not certain. Note that platformName reads the parent's environment, while timeOne builds the child's from the same system environment, so the two agree. The printf gains a "platform %s" field ahead of the working directory.

To remove the duplication, the entry's start-up becomes a shared start_console(&window) that returns a std::unique_ptr<TestWindow>. The entry's main calls it, and runChild holds the pointer in an outer variable so the console outlives app.exec(). Both modes then share one window.show() and app.exec() path. start_console has to live in the shared library both binaries link, and that still needs checking. A test should pin down that no display and no variable gives offscreen, that DISPLAY alone leaves the variable unset, and that an explicit QT_QPA_PLATFORM is kept and reported verbatim.